The shaded polygon filler and the solid polygon filler each keep their own copy of the same clipping rules: which view rows an edge may write, how an edge that starts above the view is cut down onto the first drawn row, how an edge is walked into the x tables, and how the cockpit panel splits the rows into bands. The copies use bare numbers for the top row, the panel row and the strip columns, so they can quietly drift apart. I want both fillers to follow one shared definition of these rules, with shaded output unchanged.

Today the shaded filler has its own `last_view_row`, its own `cut_value`, and in `shade_edge` its own test for whether an edge has rows to write. That test rejects an edge lying wholly above row 1 or wholly below the last view row, and an edge that runs upward. `shade_edge` moves an upper end above row 1 down onto row 1, cutting both x and colour, then fills in `edge_walk` by hand, works out the end entry, calls `walk_edge_x`, and returns whether y0 is 1. The solid filler's `walk_polygon_edge` repeats almost all of this. At the end of `fill_shaded_polygon`, the cockpit case is hard-coded: whole rows down to 119, then from row 120 a left strip over columns 0 to 48 marked as the left strip, then a right strip from 272 to the last column.

The cause is plain duplication. Each filler worked the view geometry out for itself, and the numbers 1, 119, 120, 48 and 272 appear in place. A fix to one copy will not reach the other. I want named constants for the view's top row, the panel's top row and the strip columns, plus shared helpers for the bottom row, the row test, the cut and the table walk. A helper that returns the row bands to draw means each filler only loops over bands and calls its own row routine.

I could share one whole clip-and-walk helper. That does not fit, because the two fillers clip the upper end differently. The shaded filler must move any upper end above the view onto the top row, because colours are kept only for view rows. The solid filler only cuts when y0 is above -SPAN_ROW_OFFSET, and otherwise walks from the true row. So the cut stays with each caller, and only the parts around it are shared: the row test before it, and the walk after it (setting `edge_walk`, choosing the last entry, `walk_edge_x`, and the top-row return). In `shade_edge` the colour handling between these steps stays where it is. I need the bottom row there, so I fetch it after the cut; its value does not depend on y0.

Edge cases follow. `cut_value` still treats a zero divisor as one. Its arithmetic stays in 64 bits and truncates toward zero, just as before. A lower end below the view still walks to the page's last row. In the band split, a polygon wholly above the panel should give one band, one wholly beside it two, and one crossing row 120 three. The strip bands must start at the larger of top and 120. The order matters: whole rows, then the left strip, then the right strip, because the left strip carries the flag that `shade_rows` receives. Outside the cockpit view, or with the panel hidden, there is one band spanning all columns. The band helper's body needs checking against exactly these conditions.

Other changes follow from this. The duplicate `last_view_row` and `cut_value` leave this file, along with its now-unused include of the camera state header. The solid filler's walk is renamed so the shared name can be used for the common part. The solid filler's own cockpit split probably should move onto the band helper as well. That needs a look, as do any other callers of the old walk.

A test should compare shaded output pixel for pixel with the old behaviour. It should cover polygons that cross row 0 and row 1, with colour interpolation cut at the top, and polygons past the bottom row. It should include cockpit-view polygons above, beside and across row 120, near columns 48 and 272, and a degenerate edge where y1 equals y0.